The no-handler message box caption for an untitled script and the program name used in call traces are two separate hard-coded strings. They can drift apart, so an untitled program may be named differently in its error box and in its traces. Both should always show the same name.

Right now kUnnamedProgramCaption is its own literal, "Qel NoName App", and the call-trace code probably has its own spelling of the unnamed program's name. Nothing ties the two together, so editing one silently leaves the other behind. I want a single source of truth. The trace name carries a leading space, probably so it can be appended directly after other trace text. So I'll include runtime/call-trace.h and define the caption as kUnnamedProgramTrace + 1, which skips that space and stays a constexpr pointer into the same literal.

The catch is that this only works if kUnnamedProgramTrace is a constexpr const char* (or array) and really starts with exactly one space. Otherwise the caption gets clipped or keeps a stray space. I still need to check its definition in call-trace.h and make sure the new include causes no cycle. A test should assert that the caption equals "Qel NoName App" and that the trace name equals " " followed by the caption.